When someone picks a name for the corrected video that has no extension, the job starts anyway and fails later, because the encoder decides what kind of file to write from the extension. The name should be refused up front, in both the window and the command line, with a clear explanation.

Today `btn_fixClick` and `RunFix` check that the target is not the source file before starting the job. A name like "fixed" reaches the encoder, which cannot tell which format is wanted, so the failure comes late and is confusing. I will add one shared check beside `BuildOutputFilter`. It returns an empty string when the name is fine, or a message explaining that an extension such as .mp4 is needed. The window shows that message as an error, and the CLI returns it as a usage failure. Both run the check before the same-file check. I prefer refusing the name over quietly appending a default extension, because the user chose that name and should keep control of it.

The check relies on `FileExtension`. It probably returns the extension including its dot, so I require a length of at least 2, which rejects a bare trailing dot. The unit test pins down the edge cases. A dot inside a directory name, with either slash style, must not count as an extension. Mixed case, several dots and an extension that starts with a digit must all pass. A GUI test should confirm that the error box appears, that the encoder never runs and that no pending output file is left behind.